The in-memory test backend cannot stand in for a page that uses the bridge (window.__INTERNALS__.invoke). Tests have no way to send a call from a web view's page, or a hand-written message body, and see what the page gets back. The backend also cannot act like an engine that refuses back, forward or reload, or cannot say whether it can go back or forward, and it does not record which history operations were asked for. Without this, the core's bridge handling and the new native web view access cannot be tested without a real engine.

Today the memory backend's history calls always succeed. go_back and go_forward move history_index within bounds and update the URL. reload only increments reloads. can_go_back and can_go_forward compute their answer from the index. A test cannot see that a refused back was attempted, because nothing records the request and the call cannot fail. For bridge traffic, the backend keeps the on_bridge_message callback it gets in init, but no test entry point triggers it. That makes the core's handler unreachable from tests.

request_scheme is the nearest model, and I will follow it. It keeps a shared optional answer, passes a callback that fills the answer only if it is still empty, and returns whatever came. For the bridge I add invoke and post_bridge_message. invoke writes the body the way the GTK backend's page script does: an object with "cmd" and "args". post_bridge_message takes a raw body, so tests can send malformed or crafted messages and check that the core rejects them. I quote the command name with nlohmann::json and the replace error handler, so invalid UTF-8 in a test name does not throw. args_json is inserted as is, because the caller is the one who decides whether it is valid JSON. The origin URL defaults to the web view's current URL. A test can override it to act as a page on another origin. After calling the handler I call pump(), since the core may answer from a queued main-thread task; the result should be the answer once those tasks have run.

Edge cases: an unknown label, or no on_bridge_message handler, gives nullopt. So does a handler that never replies, which tests can tell apart from a rejection. A second reply is ignored, matching the "answered once" contract in BridgeReply.

For history, I add fail_history_navigation and fail_history_query, plus a history_operations vector on MemoryWebView. go_back, go_forward and reload push "back", "forward" or "reload" before the failure check. That way refused operations still show up in order, as the field's comment promises. When failing, they return an error without touching the index, the URL or reloads. The queries fail with "history unavailable" and are not recorded, since they ask the engine something rather than act on it. The header needs the new fields, the BridgeAnswer struct and the two declarations. The source file needs the JSON header.

Tests should pin down several things. invoke reaches the core with the right URL and gives back ok and payload. A refused command comes back not ok with its text. A bad body is rejected. nullopt is returned for an unknown web view. With fail_history_navigation set, with_native's go_back returns an error, the URL stays the same, and history_operations still lists "back". Query failures should come through as errors.